With "Resume on Start" on, the saved playback position should be restored only for the track it was saved with, and only once. Every other track, and any later play of the same one, should start from the beginning. It matters because otherwise playback can begin mid-song or paused when it shouldn't.

Today, when OnSnapshot handles SNAP_TRACK_PATH, it copies currentPath into snapPath and stamps snapSelection with selectionSerial. Nothing in that snapshot tells the playback thread where to start or whether to start paused. The resume fields on the app (resumePending, resumeSelection, resumeFromMs, resumePaused) have to reach the thread in the same snapshot as the path. Only then does the offset travel with the track it belongs to. If the thread read them directly, it could apply them to the wrong file, or apply them again on a later selection.

I'll set snapStartMs and snapStartPaused at the point where the path is captured. They take the saved values only when resumePending is set and resumeSelection equals selectionSerial, and zero otherwise. resumePending is cleared in every case, so a skip or a replay always starts fresh. The thread side probably still needs to read snapStartMs and snapStartPaused, and whatever arms resumePending at startup needs a look. A test should pin down three things. First, the first start seeks and pauses as saved. Second, a different selection made before the snapshot gets zero. Third, a second snapshot of the same selection gets zero.